When a board panel is up (the pip count, the race estimate or the move list) and still waiting for its closing click, choosing a Settings item that draws the whole board anew breaks things. These items are play direction, swap colours, flip board, fit window, redraw board and Display Settings. The board gets redrawn under the panel, so when the panel later goes it restores a stale background. Or the panel vanishes while its wait keeps running and nothing shows what the program is waiting for. The panel should come down first, the item should then act, and the wait should end without needing a further click.

Today settingsMenuCommand records the help topic, returns on busyRefusal, and then runs one large switch over the Settings items. That switch knows nothing about a board panel waiting in waitForPanelClose. Five of these items redraw the board immediately: play direction, swap colours, flip board, fit window and redraw board. A sixth, Display Settings, redraws it at Done. The panel's overlay holds a saved copy of the board under it, taken from the board as it was. Once the board changes, restoring that copy paints old pixels back. If the redraw instead wipes the panel, panelWait.panelCloseWait stays set with nothing on screen to click.

The fix has to happen around the item, not inside each redraw routine. I plan to add two interaction calls. takeDownWaitingPanel closes the overlay while its saved background still matches the board, clears panelCloseWait so that whatever the item does waits as usual, and reports whether a panel was there. endTakenPanelWait then marks boardInputEvent as arrived so the suspended wait returns. The mark should be set only after the item has run: a wait running inside the item, such as a dialog's own loop, would consume a mark set earlier.

I could call this pair from each redraw function, but other callers use those functions too, and Display Settings only redraws much later. Wrapping the menu dispatch keeps the rule in one place. So I'll move the switch unchanged into runSettingsItem and keep a small table of board-redrawing items checked by redrawsTheBoard. settingsMenuCommand then takes the panel down only for those items, runs the item, and ends the taken wait if a panel was taken. Items that don't redraw the board, such as the voice or auto-pass toggles, leave the panel alone as they do now. The busyRefusal check stays before all of this.

There are some edge cases. With no panel waiting, takeDownWaitingPanel returns false and nothing changes. Flip board can still be refused by searchRefusal. The panel is already down at that point, and the wait still ends, which seems acceptable. On a starting position flip may look the same, and it sets abortTurn, leaving the redraw to the game loop. Display Settings opens a window and returns, so the panel has to come down when the dialog opens, not when it finishes. I still need to check that closeBoardOverlay works correctly when called outside the panel's own close path.

The header needs declarations for the two new functions, and the interaction source needs to include board_overlay.h.

The test should open each panel (pip count, race, move list) with and without dice showing and choose each redrawing item. It should then check four things: the panel's wait returned after exactly one look, overlayActive and panelCloseWait are zero, the item's effect happened (play direction changed, colours swapped, abortTurn set by flip), and the board matches a fresh redraw unless the flip handed the redraw to the game loop. For Display Settings it should check that the window is up with the overlay gone, close it with Escape, and confirm the board again matches a fresh redraw.